Tabbing into some list views makes their first row current, even though the user never picked it. That can act as a real choice, such as a drawing opened or a file taken by a dialog's default button. Only the drawing list guards against this today. Every list in the application should behave the same: focus alone never chooses a row, and the arrow keys still start at the first row.

DrawingListView currently overrides focusInEvent. When no index is current, it blocks the selection model's signals, lets QListView take focus (which makes the first row current), and then clears the current index again. That fixes one view only. ListLinesView, ListBox, FileListBox and the library drawings list in MyLib show the same Qt behaviour. Copying the override into each class won't work, because some of them, such as libraryDrawings, are plain Qt widgets with no subclass of ours. So I'm moving the guard into a shared helper, platform::keepRowChoiceToUser, in a new listfocus header. Each view calls it once in its constructor or setup. It probably works as an event filter on the view, which would let it wrap any QAbstractItemView. I'll drop the override, its declaration, and the QSignalBlocker include from DrawingListView.

The edge cases to keep are these. A view that already has a current row must stay untouched on focus. currentRowChanged must not fire a spurious row followed by -1. Separately, Enter in DirListBox should open the folder and be accepted, so the dialog's default button does not fire. Tests should tab into each empty-current list, check that currentIndex stays invalid and no signal is emitted, and check that Down then selects row 0.